Drawing a rendered image pixel by pixel is slow, because every pixel goes through a separate surface call and scan-line lookup. Renderers should be able to hand over a whole row of colours at once. Off-surface parts must still be clipped exactly as single pixels are today.

Today the renderer calls PutPoint for each pixel. That becomes DrawingCanvas->SetPixel, and on ImageSurface it becomes a QImage::setPixel call with its own bounds check and scan-line work. I want a row entry point on Surface. By default it loops over SetPixel, so every existing surface still behaves correctly. ImageSurface overrides it: it fetches scanLine(y) once and writes QRgb values directly, but only when the image is packed 32-bit. Other formats, such as the mono path, fall back to the base loop. A PutPoints helper in the palette code converts indices to colours in fixed-size pieces and feeds them to the row call, so there is no heap allocation per row.

Clipping is the subtle part. y must be rejected when it is below 0 or at or past the height. The column span must run from max(x, 0) up to the lesser of x + count and the width. I compute x + count in long long so a large count cannot overflow. The source index stays column - x. The test should write an 8-wide row starting at -1 into a 6-wide surface and check that pixel x gets row[x + 1]. It should also check that rows -1 and 3 are ignored and that neighbouring rows stay white.